Message boxes reject any content containing ';', the syntax for sending messages to named receivers, so patches that use it fail to load. Such messages should be supported, with a receiver name allowed to be a placeholder. A receiver named by a number should get a clear load error.

Today the message box parser treats ';' as unsupported. A patch with "; other 1" fails with "';' (messages to named receivers) is not supported". The content type is a plain list of word lists, one per comma-separated part, so it has nowhere to record a destination. I mean to give each message an optional target word alongside its words. That target is a BoxWord, so a placeholder like $1 can name the receiver, and untargeted messages still go out the outlet.

Once ';' is accepted, the old "NamedReceivers" bad-patch case is no longer an error and goes away. The new failure is a receiver given as a number. The test case "ReceiverNamedByANumber" should pin that "a; 5 bang" is rejected with "'; 5': a receiver's name is a symbol". Good-patch tests should probably also cover a plain named send, a placeholder receiver, and mixed commas and semicolons keeping their send order. The content-replacing function and the code that sends messages both still need updating for the new structure.